A character table line can hold text of any length, even megabytes, and the page view shows that text in full for every byte that maps to it. A page of 256 such bytes becomes too large to draw quickly. Overlong display texts should be cut to a bounded length and clearly marked as cut. Caret synchronisation should measure what is actually shown, and the app should be able to report how many byte values were cut.

Today CharTable precomputes m_display once per byte, holding the text of the matching entry or "#". It also fills m_caretWidth with that entry's text length, or 1 when no entry matches. Neither value has an upper bound. buildPage joins these texts for a page, so one huge table line repeated across 256 bytes yields an enormous pane text. Since the table never changes, I cut the texts once in precompute rather than on every page build. Each text longer than the limit is cut to a fixed character count whose last character is "…". caretWidth is clamped to the same limit, because the caret sync measures the page from it and has to match what is drawn. I also keep a count of shortened displays so the UI can say so; it is probably shown elsewhere, and that still needs a look.

The edge case is the boundary: a text exactly at the limit stays whole with no ellipsis, so the test is "size greater than the limit". After resize I call shrink_to_fit, a non-binding request that the megabyte buffer be freed. The test should pin down that the count equals 1 and that caretWidth is at the limit for both the long entry and the exact-limit entry. It should also check that the page size equals 256 times the limit plus the fifteen CRLFs, that the first cell is x's ending in "…", and that the exact-limit text is left unchanged.